The test harness can start the full app in run mode, but it always uses the updater configuration that ships with the app. Tests that exercise the update flow therefore have no way to aim the app at a local update server and trust that server's signing key. Tests need to be able to supply an update endpoint and public key on the harness command line, and only in run mode, so the updater can be driven end to end without touching the real configured endpoint. The usage message should document the new options.

Right now `main` accepts only `--resource-dir DIR` or `--run`. Any other argument prints the usage line and returns 2. `run_started` builds the app through `tavlin_desktop_lib::build_app`, and its context factory is a lambda with no captures that simply returns `build_context` over empty embedded assets. That leaves no point at which a caller can change the loaded config, so the updater plugin always reads the endpoint and key that come with the app. I want a local server plus a matching key to stand in for those values during tests.

The smallest hook is the context factory. I'll keep the endpoint and key together in a small struct that `main` fills from two new flags, `--update-endpoint` and `--update-pubkey`, each taking a value. I'll pass the struct by const reference into `run_started`, and the lambda captures it by reference. That capture is fine because the struct lives in `main` and outlives the call. Once `build_context` succeeds, I overwrite `config.plugins["updater"]["endpoints"]` with a one-element JSON array and set `["pubkey"]`. Writing into the config, rather than adding a separate path through the updater, means the real plugin code gets exercised as is. I apply the override only when the context is truthy, so a failed build stays a failure. I also gate it on a non-empty endpoint, which keeps run mode unchanged when the flags are absent. An endpoint given without a pubkey sets an empty key; I'll leave that to the test to avoid. `run_default` ignores the override.

The usage string should nest the new flags under `--run`. A test should check two things: with both flags set, the updater contacts the given endpoint and verifies against the given key, and without them, behaviour is unchanged.